Start-up is slower than it needs to be. Each stored setting that is read, whether a per-user value or a machine key value, opens and parses its settings file again, and several values are read in a row. Loading should open each store once while giving exactly the same values.

Right now `get_setting` builds a fresh `QSettings` over the user store on every call. `machine_value` does the same for the machine store, and it also enters the group for the subkey each time. At start-up, `load_model_flags` reads three flags from the model app's store. The folder reads in `load_settings` go through the machine key one name at a time, so the same INI file gets parsed over and over. I want small reader objects in this header that open the store once and hand out values, and I'll rewrite `get_setting` and `machine_value` as thin wrappers over them. That way each value is by construction the one the old functions gave.

I hold the `QSettings` through a `unique_ptr` and forward-declare it, so the header doesn't pull in the Qt settings header. That means the destructor has to be defined out of line. The user reader has to end its group after each `get`, because different sections get read through one object. The machine reader can stay inside its single group. Both assume the store doesn't change while they live. Callers such as `load_flag_from_store` and the regsetting helper need to take a reader. A test should check that reader results equal the one-shot functions, including the defaults used when a key is missing.